When a user cancels while the meter list is being read from the panel, the read keeps retrying a block that got no valid answer until every configured retry is used up. Cancelling should stop the read promptly, between retries, rather than waiting through them.

Today ReadMeterListBlocks loops over blocks, and for each one it calls link.Transact up to link.settings().packPovt times until IsReadAnswer accepts the reply. Nothing inside that retry loop looks at cancellation. With a slow or unresponsive panel and a high packPovt, each failed attempt probably waits out a timeout, so the user's cancel goes unanswered for a long time. The hooks struct already has an optional cancelled callback, so I'll ask it before every retry, skip the check on the first attempt, and return false when it reports true. This is the same result an exhausted retry loop gives, so callers need no new handling.

I only check when call > 0 so a block that answers on the first try adds no overhead. Because cancelled is optional, it has to be null-checked before the call. Whether cancellation is also checked between blocks still needs a look. A test should use a fake link that always fails and a cancelled hook that turns true after the first attempt. It should confirm that Transact runs exactly once and that the function returns false.